Homophonic encryption sizes its output buffer for the worst case across the whole table. If any code in the table is longer than two characters, even one in a row the line never uses, every input character reserves room for that longest code. On long lines this wastes a lot of memory, and near QString's size limit it can stop output early that would have fit. I want the output buffer to track what the line actually produces. Lines using ordinary two-digit codes should stay as fast as now, and longer codes must still come out complete.

Right now `encryptHomophonic` scans every row and column of the table before touching the text. It takes the longest code, with a floor of 2 for a digit pair or a surrogate pair, as `longestToken`, and resizes `result` once to `length * (longestToken + 1)`, capped just under `int`'s maximum. It then writes through a raw pointer. When every code in use has exactly two characters, it also copies the codes into a fixed `flatCodes` array of 32 rows by 3 columns and reads from there. Otherwise it reads the rows directly.

The trouble is that one long code anywhere in the table sets the allocation for every character of the line. A table with a single long code, used rarely or never, makes a long line reserve many times the memory it needs. The per-iteration guard, `outEnd - out < longestToken + 1`, is tied to that same worst case, so a large line can break out of the loop early because of a code it never emits. The cap is also counted in QChars, not bytes, so at its top end the request is about twice as many bytes as the cap's number. The flat array has fixed dimensions and only works if the table fits in 32 rows and 3 columns. I would rather not keep a structure with that hidden assumption.

So I size for the common case and grow on demand. With two-digit codes no input character produces more than three output characters, so the first allocation is `3 * length`. A new `MaxStringSize`, half of `int`'s maximum minus a margin, keeps the byte count of any request inside `int`. A small `ensureRoom` lambda checks the remaining space. When it falls short, it resizes to the used size plus what is needed plus another `3 * length` of slack, so repeated long codes don't force a reallocation on each one. It then re-derives `out` from the new data pointer, since the resize can move the buffer. Each iteration asks for 3 units. A code longer than two asks for its own size plus one before it is copied. The two-unit path copies straight from the row's `QString`, which keeps the fast path without the flat array or the scan over the whole table. The check on `longestToken` goes away entirely.

Edge cases I need to handle. `out` has to be recomputed from `used` after every resize. I also refresh `codeUnits` after growing, though it points into the table's string, not the result. When `ensureRoom` fails at the limit, the loop must break rather than write past the end. Empty lines should still return early as they do now. The code after the loop probably trims `result` to the written length. I need to check that it computes that from `out` and `result.constData()`, and does not depend on `outEnd`, which no longer exists.

Tests should cover these cases. A fixed table with two-digit codes must produce the same output as before. A table with one long code in an unused row must give the same output, now without the large allocation. A long line that repeatedly hits a long code must force several resizes, and its output must match token for token. The digit-pair and surrogate-pair pass-through paths should also still come out intact.